The simulated board keeps its state and files under a board root folder. Today, a symbolic link left inside that root is followed when the simulator opens its state file, finds its `.sim` folder or creates and removes the UVC camera device nodes under `/dev`. The write then lands wherever the link points, possibly outside the root. All of these writes and removals should stay inside the board root, and a link in the way should be refused rather than followed.

Right now `MapBlock` opens `root/.sim/state` with `O_RDWR | O_CREAT` and no check on links, so a link at that name is followed and the target is created or mapped. `SimDir` glues `"/.sim"` onto `BoardRoot()`. `SimUvcConfigure` unlinks the old nodes and creates the new ones at `BoardRoot() + node`, so a link in any folder along the way, `/dev` for instance, sends the file elsewhere. Other parts of the simulator, such as the mtab and mount-point code, are moving to `BoardPath` and `BoardPathNoFollow`, which probably resolve a board path link by link and keep the result inside the root. Using them here keeps the file consistent with those parts and avoids a private check.

For the state file, adding `O_NOFOLLOW` is enough to refuse a link at the last name. An open that fails then takes the existing error message and `exit(70)`, which I think is right for a state that cannot be trusted. `SimDir` goes through `BoardPath`. The UVC nodes use `BoardPathNoFollow` for both unlink and create, plus `O_NOFOLLOW` on the open, and a failed open is still quietly skipped.

A test should place a link at `.sim/state` pointing outside the root and expect exit 70 with the target untouched. A second test should make `/dev`, or a node name, a link out of the root and check that configuring UVC creates and removes nothing outside it. Ordinary nodes should still appear and disappear with `present`.